The routine that settles a count from the index does everything in one long body: it notes where each soldier lies, builds the index of soldiers still in the ring, works out the order of leaving, and then unlinks everyone but the survivor. The memory checks for these steps are tangled together, which makes the routine hard to read, review and change. I want it split into clearly separated steps that each report running out of memory on their own. Behaviour must not change: same survivor, same order of leaving, same cleanup when memory runs out.

Today `index_count` calls `end_count`, returns early when fewer than two soldiers are left, and then does four jobs in sequence. First it allocates `run_first` and `run_base` and tries `find_runs`; only if that fails does it fill `s.at` with one pointer per position. Then it allocates `alive`, `tree` and `order`, fills the bitmap and builds the Fenwick sums bottom-up. Then it runs the leaving loop over `find_rank` and `remove_position`. Finally it walks the ring from `s.current` and unlinks every soldier except the last. The steps share locals such as `words`, `top` and `most_runs`, and the failure check is awkward: a failed `s.at` allocation returns at once, while failures of the run tables are only noticed in a combined null test after `alive`, `tree` and `order` have also been tried.

I plan to give each step its own function in the anonymous namespace: one that locates the soldiers, one that builds the index, one that settles the order and returns the survivor, and one that reduces the ring to that survivor. Each one keeps its own locals. The two allocating steps try all of their own allocations and return false if any of them fails. I prefer this to a single shared cleanup path with gotos or flags inside one body. `end_count` already handles teardown, so the caller can write `if (!locate_soldiers(s, n) || !build_index(s, n))` and call `end_count` once. The short-circuit means the index is not even attempted when locating fails. That is a small change from today, where all five allocations happen before the combined check, but the result is the same: `end_count`, then false. I need to confirm that `end_count` frees whatever is non-null and tolerates fields that were never set, which the current code already seems to assume.

Order matters. Locating has to come before settling, because the survivor comes from `soldier_at`, which needs either the runs or `s.at`. Reducing needs `s.current` as the start of the ring walk, and it must run after settling, since it needs the survivor that settling returns. Passing the result of settling straight into reducing keeps that order explicit. The NOLINT region for `bugprone-sizeof-expression` moves with the pointer tables and still covers the `s.at` allocation.

The body of each step stays as it is. The tail of the bitmap is masked when `n % word_bits` is nonzero. The tree slots from `words + 1` to `2 * top` are padded with `UINT32_MAX`. `handed` starts at zero. The rank rule also stays: after a removal the right neighbour takes the rank, and rank wraps to 0 when the target was the last rank. The `'l'` direction still counts `left - moves` forward. The `n < 2` early return stays in the caller, so every helper can assume at least two soldiers.

Other code should not need to change. The helpers are file-local, and `index_count` keeps its signature and its return values. The `count_state` fields used are the same ones as before, so I don't expect header changes.

Tests should pin down that survivors and leaving orders are unchanged for both layouts: soldiers built contiguously, where `find_runs` succeeds, and scattered soldiers, where the pointer table is used. They should cover both directions, step 1, steps larger than `n`, and sizes around a multiple of 64 so the partial last word is exercised. If the test setup can make allocations fail, then failing any one of them, including the early run tables, should make `index_count` return false with the state cleaned up by `end_count`.